Editor and manager pages reach into the app's main window to show and hide the wait overlay and to clear page-request flags. This ties every page to the main component's header. Pages should depend on a small shell service instead, so they can be built and tested without the whole app window.

Right now PelkaArcadeComponent::loadCabinet includes app/MainComponent.h only so it can call MainComponent::showWaitOverlay and hideWaitOverlay around sending a computer cabinet when cabinet.location is 1. The same pattern shows up in the other Pelka and ZT editors and in the preset and impulse manager pages. ImpulseManagerPage even assigns MainComponent::pageRequestMemoryManager directly. Each of these pages therefore depends on the top-level component. I want one narrow interface in services/PageShell that MainComponent installs itself into. Callers then use PageShell::showWaitOverlay and hideWaitOverlay, and PageShell::endPageRequest replaces writing the static flag.

In this file the change is mechanical. The include moves, and the two calls move to PageShell. The order around setSource, sendComputerCabinet and the wait label stays the same. The other pages need the same swap, and MarkettaLoginWindow's include moves under dialogs. A test should pin down four things. PageShell::installed() returns the live main component. holding() finds the shell for a page it owns and gives nullptr for a stray component. showWaitOverlay and hideWaitOverlay toggle the main overlay's visibility, and each page request clears its matching flag.